The progress line always needs its total at construction, yet some callers learn the total only after work starts. They must guess or pass a placeholder. Those callers should be able to create the progress line without a total and report each step as done-of-total.

Right now ProgressLine takes the total in its constructor and stores it in total_count. There are two update overloads. One takes only a done count and uses the stored total. The other takes a done count plus a total, overwrites total_count, and forwards to the first. That leaves two ways to say the same thing, and a constructor argument that is meaningless whenever the total only becomes known once the work is underway. I'll drop the total from the constructor and fold everything into the single update(done_count, total), with a comment saying the total may become known late. total_count gets a default member initialiser of 0, so nothing reads an uninitialised value.

The existing guard that returns early when the line is disabled or total_count is 0 still covers the case where nothing has been reported yet. The destructor's finish() probably also needs checking for its behaviour when no update ever happened. Every caller that passes a total to the constructor, or calls the one-argument update, has to change, so I'll grep for ProgressLine uses. A test should check that a zero total prints nothing, and that a total passed later in update drives the percentage.